The SSE2 fast path in the byte-pattern filter only compiles under GCC and Clang. MSVC never defines __SSE2__, so on MSVC even x64 builds silently fall back to the slower scalar scan. The vector path should also be used wherever MSVC targets SSE2.

The filter guards both the emmintrin.h include and the vectorised block loop with a check on __SSE2__. GCC and Clang set that macro whenever the target has SSE2, but MSVC never does. It shows the capability only through its target macros: _M_X64 on x64, where SSE2 is always present, and on 32-bit x86 _M_IX86_FP at 2 or above under /arch:SSE2 or higher. So an MSVC build takes the scalar path, which is correct but slower. I'll fold the three conditions into one place that defines a project-local CORPPAY_FILTER_SSE2, and have the include and the loop test that macro. Repeating the compound test at each site would let the conditions drift apart.

Edge cases: x86 MSVC with /arch:IA32 leaves _M_IX86_FP below 2 and keeps the scalar path. ARM64 MSVC defines none of these. A test should check that the vector and scalar paths give the same matches, including tail bytes after the last full block, and that at least one MSVC x64 build exercises it.